The message receiver has three weaknesses. A peer that sends one byte every so often keeps resetting the idle timer, so the connection can stay open for good. When recv.txt cannot be written, for example because the disk is full, the log may end up with half-written lines, the user may be warned over and over, or the messages may be lost. And a message whose NUL terminator is followed by more data than the buffer holds should still come out as the text before the NUL. Connections need a hard deadline, and a write failure must leave the stored log intact.

Today the receiving side closes a peer connection after a quiet spell, and the idle timer restarts on every byte. A sender that drips a dot every 100 ms therefore never goes quiet and is never closed. I want an overall deadline per connection that holds whether or not bytes keep arriving. In the test I call set_peer_limits(600, 32 * 1024, 30000). I read that, probably, as a short deadline, a size cap and a long idle timeout, but I need to check the argument order against the real signature. With a long idle timeout, only the deadline can close the socket within the test's five-second wait. The test expects exactly one message_arrived and text starting with "drip.", so whatever trickled in before the cut is still delivered as one message rather than dropped.

The NUL rule already has rows, but none where the bytes after the NUL exceed what the receiver buffers. The new row sends 50 'A's, a NUL, 9000 'B's and "TAIL". It expects the message to be exactly the 50 'A's. Neither the overflow nor the tail may leak into the text or cause the message to be thrown away. This pins down that the cut happens at the NUL before any buffer limit applies.

The full-disk case is the harder one. I can reproduce it without a real full disk by lowering RLIMIT_FSIZE to the current size of recv.txt plus 100 bytes. Each of the three messages carries about 3000 'z's, so every append exceeds the limit. By default the kernel sends SIGXFSZ in that case, which would kill the test. I still need to check that the process ignores that signal, either in the store or in the test setup, so that the write fails with an error instead. Whatever that error path does, recv.txt must stay byte-for-byte as it was. A failed or short write must not leave a partial line behind. That probably means truncating back, or only appending once the full record can go in.

The user should hear about it once, through a single notice naming recv.txt, and not once per message. The messages must not vanish either: List1 must hold all four, the old one plus the three that could not be written. I restore the limit right after waiting, before any QVERIFY can bail out, so that a failure does not leave later tests crippled.

Recovery matters too. After the limit is lifted, one more message, "after", arrives. The file must then equal the old bytes followed by the cp949 encoding of that last List1 entry and '\r'. So the lines written after recovery are whole and start right after the old ones. The three lost messages are not written out later; they stay in memory only. The notice count must still be one afterwards, so a successful write must not trigger another warning. Whether the "already warned" state resets once a write succeeds again is something I have to decide in the store; this test only pins down that recovery itself stays silent.